There is no way through the SDK to read the serial number of an opened camera. Users with several identical cameras need it to tell one unit from another. They want to ask an opened camera for its serial number, and to get a clear failure when it has none.

The identity queries in this file cover path, name, interface type and product type, but none returns the serial number. The camera already holds it: GetCameraInfo() carries a serialNumber filled in when the camera was found. USB cameras with a serial string report it, and the listing of devices already shows a tail of it in display names. So I can add a small getter, KvGetSerialNumber, beside KvGetDeviceProductType. It needs no device access, only a read of the stored info. I am not routing it through RequireUsbCamera, because that would tie it to one camera class and log a record, and the other identity queries stay quiet.

The edge cases are a null camera and an empty serial. Both return -1. I clear the output string first so callers never see stale text. The header needs the KAVELO_API declaration with a comment on these rules. Tests should check that a camera with a serial returns 0 and that text, and that a null camera or an empty serial returns -1 with an empty string.